Showing the back buffer on the window works out the picture's place on its own. It always uses the back buffer's shape and, when headless, the whole mode size. Full screen on the desktop and a headless output the size of the window or desktop need the same placement as the window code, or the picture lands in the wrong place. The headless clock should also wrap like the real millisecond clock.

Today `showBackBuffer` switches to the window target and calls a local `letterboxRect`. That helper returns the full `platform.width` × `platform.height` rectangle when headless. Otherwise it reads `SDL_GetRendererOutputSize` and fits the largest rectangle with the back buffer's proportions, centred in the output. That breaks once the window can be in desktop full screen. The picture there probably follows `aspectW`:`aspectH` instead of the mode's shape. Headless now reports its presented size through `outputSize`, so the headless shortcut would no longer match what is presented. The window code is becoming the one owner of this geometry, so I drop the local helper and ask `pictureOnOutput`. I convert its `ScreenRect` to an `SDL_Rect` for the draw. I keep switching to the window target first, because SDL reports the size of the current target. The `exactSize` check still compares against the mode size.

The headless clock is becoming unsigned so that it wraps like `SDL_GetTicks`. Adding the signed `framePeriodMs` needs an explicit `uint32_t` conversion. Tests should pin pacing with clock starts that cross the sign change and the wrap to zero. They should also check that the presented headless size follows the output size, and that the picture stays centred at the right proportions.